The web front of the bridge can only be limited by a total connection count and an idle timeout. Operators need more from the [web] section. They want a bound on how long a request may take to arrive and a cap on connections from one peer. They also need to run the front behind a reverse proxy, with its host names accepted and its forwarded client address trusted.

The daemon builds the WebFront with a Limits value that carries only maxConnections and idleTimeout from the served web config. The front's Limits and the config's WebConfig now carry request timeout, connections per peer, host names and trusted proxies, and the config table parses and validates the matching keys. The daemon still drops all of that on the floor. I take a reference to m_servedWeb->config once and pass all six fields into Limits in the order the struct declares them. Keeping both structs field-for-field lets the brace list stay a plain copy, with no translation layer in the daemon.

The defaults match in both places: 10000 ms and 32 connections. So an absent key behaves the same whichever side supplies it. The actual enforcement lives in the web front and its connection code, and that probably still needs a look. Tests should pin down that the config parser rejects a bad host name or proxy address with the given messages. They should also check that the values parsed from the config are what the front ends up using.